The test-file writer library still lives in its own flat `qwriter` namespace, and its error messages carry a "qwriter:" prefix. That sets it apart from the rest of the project's code. It should be reachable as `quellmar::writer` instead, and its messages should read "writer: ...". Callers, including the writer tests, should use the new qualified name. The aim is a consistent project-wide namespace layout.

Today this source file opens and closes `namespace qwriter`. It holds the anonymous-namespace helpers such as `float_bits` and `check_range`, the encoders such as `encode_body`, and the file helpers `write_file` and `read_file`. The error strings carry the old name: "qwriter: byte range outside buffer" in `check_range` as an out_of_range, and "qwriter: cannot create/write/open " plus the path as runtime_errors. I want the code nested under `quellmar`. A C++17 nested namespace definition, `quellmar::writer`, keeps the change small and leaves the indentation alone. I'm changing the message prefix to "writer:" so it no longer names a namespace that is gone. The exception types and message bodies stay as they are.

The declarations in the matching header have to move in step, or the definitions here become new functions and linking fails. That probably also covers `Bytes`, `HeaderSpec`, `encode_header` and the other public names. The tests need their `using` declarations and qualified calls such as `cut`, `zero_range`, `overwrite`, `concat`, `encode_header`, `header_field_offset` and `header_block_size` switched to `quellmar::writer`. I should also search for any remaining `qwriter` uses elsewhere. Behaviour is otherwise unchanged, so the existing byte-layout tests are the check. If any test matches on message text, it needs the new prefix.